ProgGen currently is the job context itself: parameters, options, folders, the configuration file path and the "started" and document-path state are public fields inherited straight onto it. Window hooks such as applying the configuration, the title and the reopen items are virtual methods that a window must override on the job. The model, the editors and the report should instead read a context that the job owns and reach it through contesto(). A window should learn of changes by registering itself with the job rather than by subclassing it. The configuration tests need to follow this new shape.

Today the configuration test builds ProgGenProva by inheriting ProgGen's constructors. It overrides applicaConfigurazione to record opzioni.minutiSalvataggio, and configurazioneLetta to set a flag. Its assertions read fileConfigurazione, cartellaLibreria and opzioni as plain members, because ProgGen derives from ContestoLavoro. Once ProgGen stops deriving from ContestoLavoro and only derives from LavoroPerRipristino, none of those names resolve on the job as data members any more. applicaConfigurazione is no longer a job virtual either: it belongs to the view the job reports to. So the test has to move with the class.

The assertions are the mechanical part. Context data is read through p.contesto(): opzioni.minutiSalvataggio, limiteCombinazioni, righePerPagina, righeIntestazione, and cartellaLibreria. The configuration file path becomes a call, p.fileConfigurazione(), everywhere it is passed to leggiFile, leggiFileConfigurazione or esisteFile, or compared with dir.file("Dati_cfg.cm2"). I keep the expected values exactly as they are. The point is that behaviour does not change, only where it is reached from.

The hook needs more thought. configurazioneLetta stays an override on ProgGen, since reading the configuration is still the job's business. The apply notification must reach something registered through impostaVista. I give ProgGenProva a private nested VistaRegistrata deriving from VistaLavoro. It holds a reference back to the test object and pushes prog.contesto().opzioni.minutiSalvataggio onto applicata. I could make ProgGenProva inherit VistaLavoro as well. But a separate member mirrors how a real window will sit beside the job rather than be it, and it probably avoids mixing the two interfaces' names on one class. The other job test's LavoroProva does the same for aggiornaRiapri and impostaTitoloFinestra, so the pattern stays consistent.

Lifetime is the edge case to get right. The constructor can no longer be a using-declaration. It takes the optional InterfacciaLavoro pointer, defaulting to nullptr as before, forwards it to ProgGen, and registers &vista in its body. By then the vista member, initialised with *this, is fully built. The destructor body calls impostaVista(nullptr) before the member is destroyed. Otherwise anything ProgGen's own destructor does would hold a pointer to a dead view. The back-reference is taken during construction but used only later, when the job calls the hook.

Other files have to move in step. The main job test needs LavoroProva reworked the same way, with avviato() and percorsoDocumento() as calls and the context reached through contesto(). The report test's Relazione fixture writes cartellaLavoro, nomeLavoro, parametri and opzioni through l.contesto(). The ProgGen header drops the ContestoLavoro base, includes jobs/VistaLavoro.h, and documents that the job owns its context. Probably any production window that overrode these hooks also needs a look.

The tests should pin down that the apply hook still fires at the same moments with the options current at that time. A new installation gives {10}. A readable file gives {15} and shows no dialog. Cancelled dialogs leave applicata empty, even when the relation dialog writes the file. The comment in DialogAnswersAtStartUpReachTheFile still holds: the general options dialog applies once and the end of start-up applies once. Reading the options through contesto() then proves the view sees the same state the job wrote.